The welfare chooser base class builds its own list request today. It posts the page parameters to the common domain, parses the reply, logs failures, and relies on each subclass to supply a "method" parameter and a JSON-reading row hook. The other welfare screens are moving their request and parsing into the shared welfare request layer, and the chooser should match. Subclasses should get typed rows for each page. The base class should not deal with transport or reply parsing. Every failed page load should show the empty-list picture, not only failures that come back without a reply.

Right now reqForListDataWithParamer calls PXNetWorking::postWithUrl against OVInterface's commonDomain with page.params. It pulls "method" out of those params only to put it in the error log. The reply goes through OVBaseParser::parserUtilityWithData. StateSignInEnded is dropped silently. Any other non-success state logs the method and code and then calls paging->failed with the server message. Success calls paging->arrived with takeRows on the reply's "data" value. A transport error goes to paging->failed with the net error. Because the settings only set transportFailureType to 2, the empty-list picture appears only when there is no reply at all. So every subclass has to know a method name and raw JSON shapes.

I plan to make the base class ask the subclass for the page task through a virtual requestPage and keep that task in requests_, so the controller owns it. The subclass calls the typed welfare request function; the seller list, for example, uses OVBaseReq::welfareSellerListWithParamer. A pageFinish helper turns success or failure into arrived or failed. Each subclass then stops adding a "method" entry and drops takeRows, and the base file no longer needs the parser, networking, logger, guard or QJsonObject includes. Once both failure kinds come through one callback with only a message, the setting should cover any failed load, so I switch to failureType = 2. The sign-in-ended case was skipped explicitly here before. I still need to check how the welfare request layer reports it, so that it does not turn into a visible failure.

Every chooser subclass has to implement requestPage, so I should look for any beyond the seller list. Tests should check four things. The seller list sends no method key from the controller. Each search replaces dataList rather than appending. A server-side failure shows the empty-list picture. A request still in flight when the controller goes away should not touch paging.